The startup test keeps its own private helper for setting an environment variable for a scope and restoring it afterwards. Other window tests need the same behaviour. It should be available to all the window tests from their common testing support, so nobody has to keep a second copy.

Right now test_StartUp defines ScopedEnv locally. It records whether the variable existed and its old value from std::getenv, calls setenv, and on destruction either restores the old value or unsets the name. The pane test file has the same problem with its ScreenPixels helper, which is file-local too. I'm moving both into the shared corvia::testing header next to YieldUntil and YieldFor. For ScopedEnv this file then only needs a using-declaration, like the one it already has for YieldUntil.

In the shared header I make ScopedEnv non-copyable. A copy would restore the variable twice and could leave the wrong value behind. The header also needs cstdlib and string for getenv, setenv and std::string, plus the wx DC and image headers for ScreenPixels. The behaviour stays the same: the existing startup test, which sets variables around the home scratch dir, should still pass. Other includes of that header should still get a look for name clashes.